When the first argument of a distribution function is an array and every other argument is a single value, the binding layer evaluates the prepared kernel one point at a time. That is fine for most kernels. Some preparations, such as the normal probability, could evaluate many points together, running the error functions and logarithms side by side. This path gives them no way to do that, so a large vector of points gains nothing from it. The loop should feed points to such kernels in batches. Results must stay bit-for-bit identical to the per-point values, and interrupt polling must keep working.

Today, when every argument but the first has one element, the loop builds `Prep` once with `Prep::prepare` and then visits the result through `walk`. `walk` is a single routine. It steps through the broadcast shape in memory order, cuts each innermost row where a poll is due (every `POLL_ELEMENTS` elements), and calls `eval(at)` once per element, advancing a pointer per argument by its stride. The per-point `eval` also goes through a `PointMemo` and handles loads that can fail. Nothing in that shape lets a preparation see more than one point at a time.

The block functions in the numeric layer now take arrays: `exp_n`, `log_n` and `erf_n` each split the work into pieces of at most `num::BLOCK`. Preparations like `NormalProbability` are gaining an optional `at_block(x, out, n)` that promises `out[i] == at(x[i])` bit for bit. The loop has to detect that member and use it. I'll add a `HasBlock` trait with `void_t`/`declval` on a const `Prep`, so preparations without the member keep the old path unchanged and the contract stays optional, as the preparation documentation will say.

I don't want to duplicate the row-walking and polling logic, so I'll split `walk` in two. `walk_rows` keeps the traversal, the poll cuts, the outer-index carry and the final `raise_if_stopped`, and hands each row piece to a callback as (at, step, out, n). `walk` becomes a thin wrapper whose callback runs the old per-element `eval` loop, so existing callers see the same order and results. The local `row` pointer array has to be renamed `row_at` because `row` is now the callback parameter. The block path then calls `walk_rows<1>` on the first argument only. It gathers up to `num::BLOCK` strided values into a stack buffer, calls `prep.at_block`, and canonicalizes each output with `num::canonical`, presumably matching what the per-point path does to its results. Gathering into a contiguous buffer is simpler than teaching `at_block` about strides, and it works for any layout. Because pieces are already cut at poll boundaries, polling granularity stays the same and a piece longer than `BLOCK` is simply split further.

I'll restrict the fast path to cases where it is clearly equivalent. The point type `X` must be `double`, since the buffer is `double` and `at_block` takes doubles. The kernel must not be `Memoized`, because the memo path deduplicates points and batching would bypass that bookkeeping. The preparation is built before this branch, after any early exits on the parameters, so failures in loading parameters behave as before. I still need to check whether the `can_fail` loads of the point type matter here. For `double` the read goes directly through `read<double>`, which looks fine.

There are a few edge cases. A piece of length zero should not call `at_block`, and the inner loop's `done < n` guard covers that. A row piece may be shorter than a block, or not a multiple of one, and `m` handles the remainder. Non-contiguous and Fortran-ordered inputs go through the same stride stepping. NaN points and invalid parameters are `at_block`'s job, and `NormalProbability` already overwrites NaN inputs and fills NaN for invalid parameters.

Tests should compare, bit for bit, the vectorized result of pnorm/plnorm on large arrays against scalar calls. The arrays should include NaN, infinities, zeros, sigma of 0 and of infinity, `log_p` both ways, sizes around multiples of `BLOCK` and of the poll interval, and strided and reversed views. A test should also check that an interrupt raised mid-array is still honoured.